Every SIMD tier of the CP1250-to-UTF-8 decoder currently comes in two flavours: a cached one, and a streaming one that writes whole 64-byte lines with non-temporal stores through a staging buffer. That doubles the entry points in the kernel header and the registry, carries the line-boundary and staging logic, and forces the AVX2 block decoder to be exposed with a start and a stop index. We want a single decoder per instruction set, with a simpler registry and header, and the streaming variants gone.

Right now each decoder entry in cp1250Decoders carries two decode functions, for example decodeCachedSse2 and decodeStreamingSse2. The streaming path in the SSE2 file decodes byte by byte up to the first 64-byte boundary of the output. It then handles 64 input bytes per round. ASCII rounds go straight out with _mm_stream_si128, and anything else is decoded into an aligned stack stage by a block decoder passed in as a BlocksFn template argument. For that to work, decodeBlocksSse2 and decodeBlocksAvx2 have to be callable from outside with an index i, a stop bound and an in/out char*&. The AVX-512 kernel has its own stream helper and a kReach constant on BlockDecoder. All of this exists only to support the second flavour.

I am dropping the streaming flavour everywhere rather than trying to share it. The other option the code suggests is to keep decodeStreamingWith generic and fold the cached path into it. That would still leave the header exporting block functions with index and stop arguments, and the registry tuple would still need two slots. With one decoder per tier, decodeAvx2 takes the plain (data, size, out) form and returns the end of its output. Below 128 input bytes it hands everything to decodeSse2, and after the loop it flushes any lent byte and passes the tail to decodeSse2. The loop exit becomes just size - i < 128, because there is no stop bound anymore. I expect decodeSse2 to absorb decodeBlocksSse2 in the same way, with the scalar tail inside it. decodeAvx512 should lose stream and kReach, and its header comment should name the two AVX-512 source files it now points to.

Other places to update are the Cp1250Decoder struct, which goes from three function members to two, the registry entries, and any benchmark or test that picks out the streaming member. Those callers still need a look.

Tests should run each decoder over inputs shorter than 128 bytes, exactly 128, and lengths that leave each possible remainder. They should cover three-byte sequences that straddle a block boundary, which is the lent-byte case, and every decoder's output must match decodeScalar byte for byte. The returned end pointer must equal out plus decodedSize.